After a size hold ends when the terminal window is resized, the window manager does not get the new whole-cell geometry hints or size right away. They stay unsent until some unrelated change makes the window lay itself out again. Resizing then does not snap to whole character cells as it should. The hints should reach the window manager as soon as the hold ends.

Today `window_allocated` reads the window size with `gtk_window_get_size`, passes it to `size_hold.resized`, and hands the result straight to `size_hold_ended`. When a hold ends, that path probably updates the geometry hints, or asks for a new layout. GTK sends hints and sizes to the window manager only on the next layout of the window. But we are inside the window's allocation here, and GTK drops a resize queued during its own allocation. So the new hints sit there until something else triggers a layout. Queueing a resize synchronously from the handler cannot work for that same reason.

I will keep the `SizeHold::End` result and, when it is not `none`, schedule an idle callback at `G_PRIORITY_HIGH_IDLE` that calls `gtk_widget_queue_resize_no_redraw` on the window. High idle priority runs it after the allocation is done but before ordinary redraw work, and the no-redraw variant avoids an extra paint. The callback holds a reference to the window, released by `g_object_unref`, so a window destroyed in the meantime stays valid. It also checks `GTK_IS_WINDOW` and returns `G_SOURCE_REMOVE` so it runs only once. A test should end a hold and check that the whole-cell hints reach the window manager with no further change.